The main window code and its tests don't follow one layout style. Some range-for loops open their brace on the next line, and some lines run well past the line width the rest of the code uses, while elsewhere long calls wrap at different points. Bring the test file and the window code in line with a single formatting convention, so reviews stay focused on real changes. Behaviour must not change.

The tests in MainWindowStart are right about behaviour but laid out inconsistently. In hasTitleSizeAndIcons, the loop over the three tool-button names puts its opening brace on its own line, and nearby code keeps the brace on the loop line. In altTDropsTheMenuAtTheButtonsBottomLeft, the loop over the Alt and Alt+Shift modifier sets sits on one long line. I'm putting these in the shape the window code is moving to: an attached brace, and a long range-for broken after the colon with the initializer list indented beneath it. The same rules apply in MainWindow::buildControls, which has the iconButton calls, the menu->addAction line and the event-filter loop. There the iconButton calls now break after the assignment and keep their arguments on one wider line, so the column limit is probably wider than before.

This is whitespace only, so every name, string and argument stays exactly as it is. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that is the check. I'll run the formatter over the other files too so they don't drift apart again.